Every study run recomputes the true figures from scratch: the cells, their heights on the known surface, the indices and the aberrations. Yet a study measures the same surface again and again, with only the noise or a measuring setting changing, and usually covers the same cells. That repeated work is wasted. I want a run on the same surface, offsets, cells and pupil to reuse the truth from the previous run. Anything that actually changes the truth must still give a fresh result, identical to the bits a plain call produces, so study numbers do not shift.

Today `measure_study_run` calls `true_figures` on every run. That function finds the surface cells from the measured map, field and mask radius, sets each cell's height from the true surface shape (with the offsets applied), and then forms the indices and aberrations. Nothing is carried over between runs, so a study of many runs on one surface redoes identical work each time. My plan is to split the body into a helper that works on given cells. `true_figures` then becomes a thin wrapper around it, and a small per-thread cache on `MeasurementContext` sits beside the existing `FigureCache`.

The important choice is the key. Hashing or comparing the whole measured map would almost never hit, because noise changes the heights on every run. The truth never reads those measured heights, though. It only uses the cells' places and takes the heights from the surface. So the key is the surface itself, its radius, both offsets and the pupil, plus the cells' step, the disc (centre, radius, mask radius) and the x and y vectors. I still compute the cells each call, which is cheap next to the fits, and compare them against the kept ones. Comparing `Surface` needs an equality operator, which I still have to check exists. The cache always forms the truth without maps, because study runs do not ask for them. Before recomputing I clear `held_`, so an exception leaves no stale entry that looks valid.

At the call site, the truth becomes a reference into the context's cache. I need to confirm nothing holds that reference past the next call on the same thread.

The test should pin down both sides of that contract. Each row starts from a fresh cache primed with a biconic surface carrying a cone, and changes one thing: nothing, the cone height, rx, the x offset, the cells (a short run of cells set to `kNoHeight`), or the pupil. The cached result must match a fresh `true_figures` call exactly, compared with exact equality on the cell count, i_s, KISA% and higher-order RMS. For the rows that change the surface or the offset, i_s must also differ from the first result, which proves the cache really recomputed rather than returning the stale entry.